The batch conversion hook redoes the per-job effect setup for every frame it draws. That setup is the same across a whole job, yet it is rebuilt each time, which wastes work on long videos. The wanted outcome is that each job's effects are made ready once and reused for every frame. The pixels must not change, and the hook must set its update and stop flags exactly as it does today.

Today TBatchEffects::add stores a shared const TEffectSettings per task index. The hook looks that entry up under the lock and calls ApplyEffectSettings, which leaves the picture alone and clears info.Update for neutral settings, and otherwise hands the image to ApplyEffects. That call rebuilds whatever ApplyEffects needs from the settings on every frame: tables, and the font for the text stamp. I will keep a TPreparedEffects per task, built from the settings and the TTextStamp::Use that add now takes. Because apply() probably caches state, the object cannot be const, so I change the map's pointer type. I add an ApplyEffectSettings overload for it that keeps the same null-bitmap return and the same neutral check, and otherwise calls effects.apply. I keep the settings overload for the single-job path and do not replace it. Every caller of add needs the new argument, and I still need to check those callers. I should also check whether apply mutates shared state while two threads run frames of one task.

The test has to show that the prepared path matches ApplyJobEffects on an identical copy of the bitmap. It should cover a neutral job (exposure 0) and a non-neutral one (exposure 90). It should check that the images are equal, that Update is equal and is false only for the neutral job, that the picture changes only when the job is not neutral, and that StopHook comes out true.